The fuzz harness sources are not laid out the way the project's formatter would lay them out. The one-line `ResetTextBox` stub and the wrapping of the config range check differ from it, so a format check on them fails or produces noise. Bring them into line without changing behaviour.

This harness writes the fuzz input to `recordsFileName` and calls `readCFGFile`. It then aborts if `panelHeight` or `panelWidth` falls outside 100..3000, if `highScore` falls outside 0..9999, or if `highSpeed` is not within 0.0f..9999.0f, which also catches a NaN. After that it calls `writeCFGFile`. None of that logic needs to change. The problem is only layout. The empty `ResetTextBox` stub sits on one line, which the formatter probably does not allow for function bodies. The long condition breaks after `score < 0`, although the line can probably run wider, so the break belongs after `score > 9999`.

I am reformatting by hand to match what the formatter emits rather than changing the formatter settings to fit these files, since the rest of the code probably already follows those settings. The other harness has the same one-line stub and gets the same expansion. Other sources may still need a look. I must keep every comparison and the negated speed test exactly as they are, so the NaN case still aborts. A format check over these files should report nothing, and the fuzzers should build and behave as before.